On large DWG files, each decoded entity and each entity's raw merged record is a separate heap allocation. On big drawings this costs time and memory churn during the parallel decode. We want entities and their raw records placed in per-thread bulk storage when a drawing is large enough to benefit. Small files should keep plain heap allocation, and decoded results must stay identical.

In this file, entity_common_from builds the EntityCommon for each entity. It attaches a RawRecord created with std::make_shared, fills it from reader.raw_merged_data(), and on AC24 and later adjusts it using the bit total. The builder now sets up optional per-thread slabs, and each DecodedChunk carries a SlabCursor pointer, with null meaning the heap. The Arm emitters are moving to make_shared_in with chunk.slabs. The RawRecord here is the other per-entity allocation, so it should go through the same cursor. Otherwise half the allocations would still go to the heap.

I'll add a SlabCursor* parameter to entity_common_from and allocate the RawRecord with make_shared_in<RawRecord>(slabs). decode_entity will pass chunk.slabs. I'm passing the cursor as an argument rather than reaching into context.slabs here, because the chunk has already picked its thread-local cursor. A null cursor has to fall back to the heap, which covers small inputs where n is below batch_size. Any other callers of entity_common_from probably need updating too. A test should check that entities and raw bytes come out the same with and without slabs, including the AC24 bit-size handling.